The differential test that checks the registry reader against QJsonDocument gives each text a fresh temporary folder and reads it by path. Refreshes no longer work that way: they read one registry after another through one driver, into the buffer and parser that driver keeps. So the test no longer covers the path that runs in practice. It also misses a case where the two disagree. QJsonDocument keeps a U+FEFF at the start of a text that has escapes, but drops one at the start of a text without escapes. The test should read every text through one shared driver, and it should pin down the U+FEFF behaviour wherever the reader keeps a text.

Today `reader` builds a new `QTemporaryDir` for every text. It writes `.claude.json` there and asks `readRegistry(path)` and `registeredServerNames(path)` for their answers. Every comparison therefore starts from nothing. If the driver's kept buffer or parser carried anything over from one read to the next, no case here could catch it. One example is bytes left over from a longer earlier registry, or state from an earlier parse. Since the reader now reads into a buffer it keeps and parses with a parser it keeps, that carry-over is exactly where a new mistake would hide.

I give the test class one `QTemporaryDir m_home` and one `ClaudeDriver m_driver`. The driver is configured through a small `readingIn` helper that points `registryPath` into that folder. `reader` and `compareAnswers` take the driver. They write the text to `driver.registryPath()` and read it with `readRegistry(driver).result()` and `registeredServerNames(driver).result()`. Every row of `sameAnswers` and every seed of `sameAnswersOnMutations` then goes through the same driver in turn, much as refreshes do. A fresh driver per text would be simpler, but it would lose the very thing I want covered. The member order matters: `m_home` must be declared before `m_driver`, so the folder exists when the configuration reads its path.

One thing still needs a look. The benchmark touches the file before each read, so the driver takes the registry as changed. Here the test just rewrites the file. If the driver skips reading a registry whose stamp looks unchanged, two texts could get the same stamp: say they are written within one timestamp tick, and possibly with the same size. The second text would then be answered from the first, and the comparison would fail. I need to check what the stamp holds and whether each write here reliably changes it.

The U+FEFF problem comes from decoding. For a text without escapes, the reader uses `toQString`, which uses `QString::fromUtf8`, and that takes a leading U+FEFF for a byte order mark and drops it. QJsonDocument does the same for such texts. For a text with escapes, however, QJsonDocument keeps it. The reader decodes unescaped results through the same `toQString`, so `"\ufeffwebflow-a"` comes out as `webflow-a`. The fix in the reader decodes escaped texts with a decoder that keeps an initial BOM. The test has to show the answers agree everywhere a text is kept.

The new rows cover an escaped U+FEFF before a name, in upper case, and twice over. They also put one before a name that sits beside the plain one; if the prefix were dropped, the two names would wrongly merge into one. Further rows place it before a folder, a url, a type, an argument, an entry key and the `mcpServers` key itself. That last one must not be taken for the servers key. A raw U+FEFF followed later by an escape goes down the escaped path, so it must be kept. A raw one with no escape anywhere must be dropped. Finally, an escaped U+FEFF in the middle of a name checks that only the start of a text is treated specially.

The header comment should say that the texts are read one after another through one driver, into the buffer that held the previous text. That makes the intent of the shared member clear to anyone who might otherwise "simplify" it back to a fresh folder per case.